The image readers for the Apps area, the training-program area and the rule store are static members of the production converter classes. They exist only so the tests and fuzzers can check images. The production classes should not carry this test-only code, and the tests and fuzzers should keep the same checks.

Today BinaryAreaAppsConverter::readImage lives in the converter source. It parses the count and the header LRC, checks that the offset table fits in the image and that its first entry equals the table end, and walks each app record's type, activity id, name and data into a ptree after testing its check byte. It catches Util::ByteRangeError for short input. OstrelTrainingProgram::readImage and OstrelRulesConverter::readRuleStore play the same role for their areas. The only callers are unit tests and fuzz harnesses, so I want to move all three into a test-side WatchDataReaders namespace and drop them from the production code.

In this fuzzer I add the include and replace the call with WatchDataReaders::readAppsImage. The store-size logic and the converter round-trip stay as they are. The moved reader has to keep its exact behaviour. Tests should still accept built images and the all-0xFF empty training area. They should refuse damaged bytes and truncated input. They should also leave the output ptree untouched on failure, since the rule-store test already checks that.